When a sample component in the preferences is current, the editing toolbar treats it like a real component on a page. It offers the component's ordinary settings, actions and condition. A sample only defines how new components of its kind look, so the toolbar should offer just the commands its sample menu offers, and never a condition.

Today `editingControlsFor` sends every `K::Component` through `forComponent`, which decides settings and actions with `ComponentMenu::offers` on the full subject. A sample of the preferences now reaches this function as a component whose facts carry `preferenceSample`. Through that path it would get the per-instance rules from `kRows` and a condition button. Neither fits something that has no points, no condition and no place of its own.

I'll branch on `facts.preferenceSample` and build the controls with a small helper. The helper starts from `forComponent({.type = type})` so the formatting parts stay as they are. It then overwrites `settings` and `actions` with `ComponentMenu::offersForSample` for "Настройка" and "Действия", and forces `condition` to false. This keeps the toolbar and the sample context menu reading the same `kSampleRows` table, so they cannot drift apart. Tests should pin down three things. A sample type whose row lacks a column gets that control off. A type with no sample row gets neither settings nor actions. The condition is off for every sample.